Native controls hosted in a form (text boxes, list and combo controls) only tell their owner about key presses. Clicks, mouse moves and releases on them never reach the control's MouseDown/MouseMove/MouseUp handlers. Nothing tells the application when such a control gains or loses keyboard focus. Code that reacts to a click in an entry field, or runs validation when focus leaves it, cannot be written. Native controls should report mouse and focus events like other controls, in their own pixel coordinates.

Today the subclass procedure ChildProc of Win32Child forwards only keyboard traffic to its NativeChildEvents owner, through OnChildKeyDown and OnChildKeyPress. Everything else goes straight to the system control, so the owner never hears of button presses, moves, releases, WM_SETFOCUS or WM_KILLFOCUS. The owner-side interface needs two new callbacks, a mouse one with a phase (0 press, 1 move, 2 release) and a focus one. NativeControl then maps these onto its existing mouse handlers and new GotFocus/LostFocus inside a Form::HandlerScope.

To build MouseArgs I need the same conversion the window code already uses. ButtonsHeld and Mouse currently live in an anonymous namespace of the window implementation, so I move them into the shared win32 helpers and declare them in the header. Duplicating them would let the two drift. I'll extract the coordinates with signed LOWORD/HIWORD casts so negative client coordinates survive. In the child procedure I report first and only then fall through to the normal switch, so the control still handles its own input as the system does. Reporting is just a notification, not a replacement.

The risk is a handler that destroys the form, and with it this object, during the report. The existing comment already warns that after calling the owner only the saved handle may be used. So after reporting I check IsWindow(h) and return 0 if the window is gone. Tests should cover a TextBox nested in a windowed PictureBox: its HWND's parent should be the box's window, and a synthetic press at (7,5) should arrive once at MouseDown with those child coordinates. Moving focus to it and then away should log "got lost ".